The API registration functions that serve raw HTTP pages, such as the download page and client authorisation, still take cpp-httplib's server type directly. Each header forward-declares `httplib::Server`. Route registration should go through the project's own server abstraction instead, so the HTTP library stays an implementation detail.

Today this header forward-declares `httplib::Server` and uses it in two declarations. `registerDownloadPage` takes the server alone. `registerClientAuthorisation` takes it next to the router and the backend. The captcha, Notion, provider sign-in, file hosting and top-level `registerRoutes` registrations follow the same pattern: each is handed the library's server, and all but `registerRoutes` call its `Get` or `Post` directly. The project already has an `http::Router` abstraction, so raw routes are the one remaining place where the library leaks into the API layer. I'm switching every one of these signatures to `http::Server` together, since `registerRoutes` hands one server object to all of them, and a partial change would not compile.

In this header I drop the forward declaration and change the two parameters. Because `http::Server` is referred to only by reference, it probably just needs to be declared by a header this one already includes, perhaps `api/backend.h`. That needs a check. Each source file that calls member functions on the server then includes `http/server.h` and uses `onGet` and `onPost` in place of `Get` and `Post`. Handlers still receive `httplib::Request` and `httplib::Response`, so only registration is wrapped. A test should pin down that `/download`, `/c/oauth2/token` and the regex paths like `/my(/.*)?` still reach their handlers with the same method and match groups.